Teaching material opened from local files cannot show pictures that live on the web. A local page with an image pointing at an internet address comes up with a broken-image placeholder instead of the picture, so lessons that mix local pages with web pictures look damaged. Local pages should be able to load and display such pictures just as a web page would, at their proper size. This matters because much of the material is kept on disk but refers to images hosted online. The behaviour should also be covered by a test.

The browser already handles local pages: the existing tests navigate to files written under the host folder and check loading, beeping on missing pages and the URL field. What they never check is a local page that refers to a remote resource. A picture reached over http from a file page probably fails because the web engine, by default, keeps local content away from remote URLs. Whatever setting or handler decides that still needs a look, but the behaviour I have to pin down is clear. The picture's request must reach the server, and the image must decode rather than fall back to a placeholder.

For the test I don't want to depend on the real internet. So I serve the picture from a small HTTP server running inside the test. The server needs to start, serve bytes under a path, hand back the full URL, and count hits on that path. I generate a 37 by 23 PNG in memory with QImage and QBuffer, register it at /pic.png, and write a local page whose img points at the server URL. Counting hits separates two failures: a request that is blocked before it leaves, and a response that goes out but is then rejected. A broken image is still complete but has natural width and height of 0. Comparing against "37x23" therefore rules out the placeholder, which checking only that loading finished would not.

Reading the image state needs runJavaScript. Its result comes back asynchronously, and QTRY_COMPARE re-evaluates the expression on every poll. Each poll fires a new query and returns whatever the last answer was, so the value trails by one poll, which is fine under a retry loop. The catch is that a callback can arrive after the enclosing lambda and even the test have finished. So the answer lives in a shared_ptr that the callback captures by value, rather than in a local that the callback captures by reference.